At the end of an install, building the install record reads every file the run just wrote once more, to get its size and SHA-256. For large payloads that doubles the disk reading and slows the end of every install, even though those bytes passed through the installer moments earlier. Files written from the installer's own package during a transaction should get their size and hash while they are written. The record should then use those values, unless the file has changed since. The record must stay exactly as correct as a fresh read would make it.

Today `PutFileReplacing` sends the bytes through a `CopySource`: a `FileSource` that asks the file steps to copy a file on disk, a `BytesSource` that writes a buffer in pieces, or a `PiecesSource` that streams pieces from a `PieceSource`. None of them keeps anything about what it wrote. Later the record probe's `MeasureFiles` runs `MeasureInstalledFile` on each source in parallel and reads every file from disk. For the two in-memory sources that second read is wasted, because every byte already went through our hands.

My plan is a small measure object, a `Sha256`, a byte count and an `ok` flag. `WriteTo` gets an optional pointer to it. `BytesSource` adds each piece after it writes that piece, and `PiecesSource` adds each chunk as the callback receives it. `FileSource` cannot see the bytes because the system does the copy, so it clears `ok`. If `Sha256::Update` fails, `ok` is cleared too. The record can only use values that are known, so a measure that is not `ok` leaves no note. The file is then read the old way. I allocate the measure with `new (std::nothrow)`, and only when `ActiveChangeJournal()` returns a journal. Outside a transaction nothing changes, and a failed allocation simply means no note.

The notes belong in the change journal. It already lives for exactly the run, and the record probe can reach it through `ActiveChangeJournal()`. The journal interface gains `NoteWritten`, `ForgetWritten` and `FindWritten` with do-nothing defaults, and the transaction keeps them in a map. Its key drops the `\\?\` prefix and upper-cases the path, because the writer and the probe may spell one path differently. After a successful write I read the file's attributes. The note is taken only if the size on disk equals the counted size and the hash finishes. It stores the last-write time as the file has it now. On the probe side the note counts only if size and last-write time still match, and that rule catches a later change by anything else.

I measure only on the fast path, where the first `WriteTo(target, true, …)` creates a target that did not exist. `Stage` and the direct write in the careful path pass `nullptr`. In `Stage` the bytes go to a side name and then get renamed, so the note would belong to the wrong path. Files that take those routes are simply read again, as they are today. I also need `ForgetWritten(target16)` at the top of `PutFileReplacing`, before any write. Otherwise a second write to the same target in one run, failed or taken the careful way, would leave an old note with a size and time that might still match.

As for failures: `BytesSource` deletes the file on a write error, and `PiecesSource` can fail halfway. Either way `WriteTo` does not return `RESULT_OK`, so a partial measure is never noted, and the fallback paths do not reuse it. `MeasureOne` skips entries that the journal already filled in by checking `work.present`.

Tests should check several cases. A bytes or pieces write inside a transaction should give the record the same size and hash as a fresh read. A file changed after the write, in size or last-write time, should be read again. A copied file and a staged replacement should leave no note. A second write to one target should drop the first note. Outside a transaction nothing should be measured.